The questionnaire tab already has a test showing that a quick double tap on a row whose profile is incomplete shows one alert. A slower tap is not covered. A member can put a finger on the row while its profile check or source request is still out, and lift it only after the outcome has appeared: the alert over the tab, or the questionnaire's page pushed on top. That late tap must reach nothing. The requests go out once, and the outcome shows once. This should be covered for each outcome of opening a row that puts something on screen.

Today the driver can tap, tap a row, press through a control, and drag. A drag sends press, moves and release in one call. There is no way to press a finger on a cell, let some time pass, and release it later. The tap I care about starts while the row's requests are pending and ends after their reply has been handled, so I need two steps. I want `putFingerOn` to send the press at the centre of a view, and `liftFinger` to send the release at the same spot. To get there, the inline mouse sender inside `drag` becomes a member, `sendMouse`, that both can share. `putFingerOn` refuses a null view, a finger that is already down, or a centre outside the window. `liftFinger` does nothing if no finger is down.

Timing has to come from the sandbox, not from delays. I hold the reply on a `ReplyGate`. The test taps the row, waits until the held request has been counted, puts the finger on the cell, then opens the gate. `AnsweredActions` lets me wait until that reply has actually been dealt with before I lift. Only then do I lift the finger. This works however slow the machine is.

The gate has a problem. `HttpServer` checks `isOpen()` first and only then connects to `opened`. That order leaves a window where the gate can open after the check and before the connection, and the reply would never be sent. I will connect first and then check. A shared flag makes sure the reply still goes out only once, even if both the signal and the check fire.

The rows are the outcomes that show something. An incomplete profile gives "请完善资料获取更多赚钱机会". A check whose data lacks its answer gives "资料检查失败", and so does a refused check with code 0. A passing check opens the questionnaire, which should leave no alert and a `SurveyPageController` on top of a two-deep stack. For the first three rows I hold `isBasic`. For the last I hold `createSurveySource`, because the press has to fall after the check has passed and before the page appears. I considered one test per outcome, or a parameterized suite. I prefer a table inside one test, with `SCOPED_TRACE` to name the row. The fixture is reset between rows with `TearDown`, `support::resetAppState` and `SetUp`, and any alerts left over are dismissed. The intent stays in one place.

Each row checks three things. After a round trip and a settle, `isBasic` was requested exactly once. The row's outcome predicate holds, meaning one alert with the expected message over a one-deep stack, or the survey page alone. `rowTapBusy()` is false again. Together these say the lifted finger neither restarted the chain nor doubled the outcome, and that the row's guard was released afterwards.

There are edge cases to watch. If the pushed page or the alert does not cover the cell, the release could land on the row and trigger it. The count and outcome assertions would catch that. If the press and release do not pair up on the same widget, the table may ignore the pair either way, which would make the test pass vacuously. The opened-questionnaire row helps here, since its outcome depends on the first tap getting through. If the row's tap handling lets the late tap through, it will need a look.